Today the only way to learn a text picture's width and height is to read the whole picture. That keeps every row in growing heap storage and then takes a pixel block from the caller's allocator, even when the caller only wants to check the text and its size first, for example to budget memory or refuse a picture that is too large. I want to read just the sides, from a stream or from bytes in memory, with no allocation. The text must be checked exactly as a full read checks it, with the same status and fault, except that out of memory can never happen.

Both entries, `picture_read` and `picture_read_bytes`, clamp the limit in `begin_read` and then call `read_picture`. `read_picture` scans line 1 for the width and packs it into a `RowStore`. It then lets `read_rows` pack every later row, growing the store by `realloc` up to `rows_room`. When the height is known it copies everything into one block from `allocate`. So the height comes out only at the end of a pass that mallocs storage for every row. The width is line 1's length and the height is the line count. Nothing in the current path yields those two numbers without holding the pixels as well.

I could write a separate scanner that only counts lines and checks their lengths and characters. But the fault record is fine-grained: line, column, width, offending byte and max_side. Every one of those has to match what `picture_read` reports for the same text. A second scanner would duplicate that logic and could drift from it. Handing `read_picture` an allocator that always fails is no better, because the read would end with no_memory. So I would rather run the very same reader and change only where rows go.

The cleanest point for that is `RowStore`. I give it a `scratch` pointer. When it is set, `row(y)` always returns the scratch buffer and `make_room` always succeeds, so nothing is ever allocated or grown. Every row is still packed, and packing is what checks its characters, so the checks and faults stay those of the full read. The scratch is a stack array of `(PICTURE_MAX_SIDE + 7) / 8` bytes. That is enough because max_side is clamped to `PICTURE_MAX_SIDE` before reading, so `bytes_per_row` never exceeds it. `read_picture` takes a new `Sides*` next to the image. When the image is null, it skips the first malloc, points the store at the scratch, and on ok writes the width and height instead of building the bitmap. Line 1 is still packed into `store.row(0)`, which is now the scratch.

The two sources move into small helpers, `read_stream` and `read_text`, so the full-picture and sides-only entries share the setup of the block and the `Input`. `begin_read` also empties the sides to 0 x 0, so a failed read leaves that in the caller's record. The public pair, `picture_read_sides` and `picture_read_sides_bytes`, answer no_argument for a null sides pointer, and the stream version also for a null stream. They pass a null allocator, which is never called on this path because the image is null. The header needs the declarations and a shared `Sides` record, and the file comment should say that reading the sides is the same reading with no row kept.

Edge cases follow the existing reader because it is the same code. A null text with size 0 is an empty picture, a leading BOM is skipped, and a picture over max_side fails exactly as a full read does. The stream is still read to its end on success. One thing to keep in mind is that the scratch array now sits on the stack in every call, full reads included. That is a few KiB at most, and the stream's block is already there too.

For tests, the strongest pin is to make the existing test helper, which already compares a stream read with a memory read, also read the sides both ways. It then checks the same status, an identical fault field by field, and width and height equal to the full read's. That puts every accepted and malformed case already in the suite through the new path. Separate tests should cover no_argument for null sides or stream, sides reset to 0 x 0 on failure, and a null fault pointer still giving ok.